Half-width katakana (ｱ, ｲ, ｳﾞ and the rest) do not survive the EUC-JP conversion. When text goes from EUC-JP to Shift_JIS, the single shift 0x8E and the katakana byte after it are copied as two raw bytes. In the other direction, Shift_JIS katakana bytes 0xA1–0xDF are written out as they are, with no 0x8E in front. A file with half-width katakana is therefore read and saved wrongly in EUC mode. Both directions should handle these characters. Because EUC output can now be longer than its input, Shift_JIS→EUC conversion must respect the destination size and report when the result does not fit.

Today EucToSjis converts only complete pairs of EUC bytes and copies every other byte unchanged. A 0x8E followed by a katakana byte comes through as two bytes. SjisToEuc treats a Shift_JIS lead byte followed by any non-zero byte as a pair, and copies every other byte. So 0xB1 stays 0xB1 when it should become 0x8E 0xB1. The file's header comment depends on this: the output is always exactly as long as the input. The random test checks that promise for SjisToEuc, and the callers probably size their destinations to the input length.

EucToSjis is the easy direction. When 0x8E is followed by a byte in 0xA1–0xDF, I write that one byte and skip two. A 0x8E followed by anything else keeps the old pass-through, so "\x8E\xE0\x8E" comes out unchanged. The output can now only be shorter than the input, never longer. The block-storing fast path depends on a store at d staying inside the destination, and that still holds because d can only lag s. I will restate the comment in those terms. I still need to look at how the block classifier treats 0x8E, to be sure a mixed block falls back to ConvertEucUnit for it.

SjisToEuc is the real problem. A katakana byte becomes two bytes, so a destination sized to the input is no longer enough. I could have callers allocate twice the input and keep the void signature. But that hides the growth from callers, and they already have a bounded conversion (ToCrLf) with a limit convention. I will follow it instead: SjisToEuc takes a limit, returns int, and returns 1 before writing a unit that would bring the length to limit or beyond. A successful result is therefore at most limit − 1 bytes, leaving room for the terminator. I check the whole unit's width first (2 for a pair or katakana, 1 otherwise), so nothing is ever half-written. A lead byte at the end of the text, with no trail after it, is still copied as a single byte.

Every caller of SjisToEuc has to change: saving in EUC mode, and the fuzz harness, which should run it through the limited runner. Those call sites still need a look. The fuzz reference for EucToSjis needs the same katakana rule, and the harness needs a matching Shift_JIS→EUC reference.

In this test file, ReferenceEucToSjis gets the 0x8E rule, placed before the pair rule. The random test has to drop its same-length check for SjisToEuc, because that no longer holds; its comment changes to match. Existing expectations move to the new signature through a small helper that allocates exactly limit + 1 bytes and returns "!" on failure, so a write past the limit shows up as a failure.

The boundary cases the tests should pin down are these. "\xB1\xB2" converts to 8E B1 8E B2 with limit 5 but fails with limit 4. "a\x82\xA0" fails with limit 3, because the pair would make the output reach 3. "ab\x82" with limit 4 still succeeds, with the dangling lead copied. The earlier space-and-CRLF row now expects 0x8E before B1 and DF. On the EUC side there should be a katakana pair followed by ASCII, and the non-katakana 0x8E case.